Two problems with project handling. When a project has no start date of its own, its date range starts today, even when it already has older bookings or documents. The range can also end before it starts: a project that starts in the future without an end date, or one whose end date was entered before its start date. Both give users misleading ranges. Separately, moving a document to another project is logged even when nothing was moved, for example when the document does not exist. The log should record only real moves.

In GetMaxMinProjektDatum, the widen lambda moves the start back only when `first < Datum.datum1 && first != 0`. When the project has no start date, Datum.datum1 is 0, and a real booking date is never smaller than that. So the earliest booking or document date is ignored, and the later fallback sets the start to dm_.GetDate(). I want an unknown start (0) to take the first nonzero date it sees, and a known start to be replaced only by an earlier one. The end-date branch already works, because any date is greater than 0.

After the fallbacks, nothing ties the two ends together. Take a start of 2099-01-01 with no end: the end becomes today and the start stays after it. A start of 2026-06-01 with an end of 2026-05-01 is also left as entered. Once both ends are filled in, I clamp datum1 down to datum2. I keep datum2 rather than moving it forward, so the range never goes past a real end date or past today, and the fallback project (key 404) still gives today for both ends. I read today only once, and only when one end is still missing.

In SetProjectKod, AddLogItem runs whatever ExecSQL returns. I put it behind `result`. The test expects `false` for a document that does not exist, so I need to check what ExecSQL returns for an update that touches no row. The tests should pin down that key 103 takes its booking date, that 104 and 105 collapse to a single day, and that the 404 document returns false and writes no log entry, while the real moves still log.